In the messages overview, the "created" and "delivered" columns have a fixed width. With larger or wider fonts, timestamps such as "11/12/2026 09:00" get cut off. Both columns should always show the full date and time, whatever font is in use, and the two columns should stay the same width.

Right now frmAllMessages sets ColCreated and ColDelivered to 1500 / kPixelTwips. That fixed pixel width comes from a twips figure and ignores the grid's actual font. So when the font is bigger than the designer expected, the "dd/mm/yyyy hh:nn" text no longer fits and gets elided. I want to keep the old width as a floor, so nothing shrinks with small fonts. On top of that, I'll measure a representative string with the grid's fontMetrics, add some padding for cell margins, take the larger of the two, and apply that one value to both columns. Using "0" digits is a reasonable worst case, because digits are usually the same width in most fonts.

The dialog test should check that ColCreated is wider than the horizontalAdvance of the actual rendered stamp. It should also check that ColDelivered has the same width as ColCreated, so the two never drift apart.